A document saved from the editor should be a file the command-line tool accepts like any other. At present, if a picture-labelling or question document also holds gap text, or a gap-text or picture document also holds question text, saving apparently writes objects that belong to another kind of document. The tool may then fail to open, check or draw the file, or write it back differently. Every kind saved from the editor, whatever extra text it carries, should open, check and draw cleanly and re-save to identical bytes. Otherwise editor and tool disagree about the same document.

In `Bearbeitung`, `LueckentextSetzen` and `LueckeMachen` store the new text in `d.Lueckentext` and always call `LueckenAbgleichen(d)`, whatever `d.DokTyp` is. Likewise, `FragenObjekteErneuern` rebuilds the answer objects, the types from `ObjektTyp::Antwort` to `ObjektTyp::AntwortKopf`, and keeps the rest after them. As far as I can see it does this for every kind too. So a label document that gets a gap text, or a gap document that gets a question, ends up with gap or answer objects that do not belong to its kind. The tool most likely checks such a file against its `DokArt`, so it may reject or redraw it, or re-save it with other bytes.

I prefer guarding at the point where objects are made over stripping foreign objects at save time. In `FragenObjekteErneuern` I return early unless the kind is `DokArt::Einzelfragen`. I call `LueckenAbgleichen` only when the kind is `DokArt::Lueckentext`. The text fields themselves stay in the document, so the question text or gap text simply waits until the document becomes that kind. Nothing the user typed is lost, and objects added by hand are left alone. I still need to look at whether changing the kind later runs both rebuilds, so the waiting text turns into objects then.

The test builds one document of each of the three kinds with `NeuesDokumentAnlegen`. On each it adds a label with `BeschriftungAnlegen`, a gap text with `LueckentextSetzen` and a flag question with `FrageHinzufuegen`, and saves through `Speichern` with a silent environment and recorded messages. It then runs the tool through `info`, `check`, `render` and `resave`, expects exit code 0 each time, and compares the saved and re-saved bytes. Finally it expects no messages were logged. The label-dragging GUI test now uses points relative to the picture's centre and checks that each label keeps its own caption and that the new label is selected.